Reading a host file whose reported size is zero, such as anything under /proc, comes back empty or short instead of with the file's real contents. Such files should be read all the way to their end, and the size limit should still apply: content longer than the limit is reported as too large, with no bytes returned.

The host-file reader probably sizes its read from what the kernel reports for the file, for example from stat. For pseudo-files like /proc/self/cmdline that size is 0, so the read stops at once and the caller gets nothing. The fix is to read in a loop until end of file rather than trusting the reported size. The reported size can at most be a first guess for the buffer. The limit has to be checked against the bytes actually read, not the reported size. Otherwise a zero-size file could slip past the limit and grow without bound. Once the count goes over the limit, the result should say tooLarge and return empty bytes, the same way ReadWholeFile already does.

I want a test in this file that works on the real host file without the temp drive. It gets the expected bytes for /proc/self/cmdline from an ifstream and asserts they are not empty. It then checks that ReadHostFile with a limit of exactly that length returns the same bytes, so the bound must be inclusive. With a limit one byte smaller, it must report tooLarge and return an empty string. That needs platform/host_file.h, fstream and iterator included.